Saving a settings file fails straight away with an error when another program, such as a virus scanner or indexer, briefly has the file open. The save should wait for the file to be released and then succeed. Only a file that stays unavailable should produce an error, so users stop losing settings to passing locks.

SettingsFolder::writeBytes first refuses read-only files. It then opens a QSaveFile, writes, flushes, calls platform::syncToDisk and commits. Any single failure calls fail with the file's errorString. A file held open for a moment by someone else, which probably matters most on Windows where commit's rename is blocked, ends the save on the first try. I want to put the whole open-write-sync-commit sequence inside a platform::retryWhileHeld call on the path. The retry has to cover the whole sequence, not only commit, because a failed QSaveFile is thrown away and each attempt needs a fresh temporary file. That is why the QSaveFile is built inside the lambda.

The read-only check stays outside the retry, so a denied file still fails at once. The lambda keeps the last errorString in a captured reason, because the QSaveFile is gone by the time I call fail. I still need to check how retryWhileHeld tells "held" apart from other errors and how long it waits. A test should show that a briefly held file is saved, and that one held throughout still fails with the real reason.